When the installer writes a registry value directly under a program's own key, "Software\trevan\<Program>", the value is silently dropped. Reading such a value back also returns nothing. Only keys with at least one section below the program name reach the program's profile. Products that keep settings at the top of their profile, in the INI file's general section, therefore never get those values from the installer. Values under a program's own key should be written to and read from the top of that program's profile, the same way values under deeper keys reach their sections.

Today `WriteValue` and `ReadRegString` both give up when `PlaceOfKey` returns a place whose `section` is empty. That is exactly what a key naming only the program produces. So a value under the program's own key returns 0 from the write path and `nullopt` from the read path. It never gets as far as `profiles.Open`. The empty section already means "the program's own key" elsewhere, since deleting that key removes the whole profile. That rule has to stay. Only the value paths should now treat an empty section as the top of the profile.

The open question is what section name to hand the `CProfileHost` for the top. Passing an empty string is tempting, but an empty section is ambiguous, and it is unclear whether the profile host would treat it as the general section or reject it. Instead I'll add a constant in the header, `kProfileTop`, equal to "/". That is a path with no parts. The header can document it as the INI file's general section, and no real key's section can ever be "/". `PlaceOfKey` refuses empty parts, so a section can't start or end with a slash. I still need to check that the profile host actually maps "/" to the general section. A small helper, `SectionOf`, turns a place into the section string. Both the write and read paths use it, so the mapping lives in one spot and the two can't drift apart.

Within `WriteValue`, the string, `D` integer and `B` binary forms all pass the same computed section, so a top-level value can have any of those three forms. The header comments on `ProfilePlace` and the file-level description should also say that values straight under the program key land in the general section. I still need to check the delete path. Removing a value under the program key should probably also reach the top section, and deleting the key itself must still remove the whole profile, not a section named "/".

Tests should pin down several things. A string, an integer and a binary value written under "Software\trevan\<Program>" must each read back through `ReadRegString` or the product's own profile reading. They must sit in the general section and not in any named section. A value in a real nested section must still work as before. Keys outside "Software\trevan" must still go to the "Harnel" profile unchanged.